The test sources and the AE/AF code do not match what the project's formatter produces. Long statements sit on single lines past the column limit, and array initializers are packed in a way the formatter would rewrite. Any formatting check or editor reformat therefore churns these files. They should be brought into line with the formatter output so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The AF unit test has two spots the formatter would lay out differently. In TheMeasurementOfAFrame, the `want` array initializer is split over two lines with alignment columns. In OddFramesDoNotBreakTheMeasurement, the range-for over the AF_E_* word indices runs past the column limit. The AE test helper's `ae_config` return and several statements in the AE source are the same kind of problem: printf and ae_debug calls, the `get_changing_ratio_ex` initializers in `walk`, the `set_part` call in `point_at`, the dgain assignment, and the `speed_table` column padding. I mean to apply the formatter's own layout rather than wrap things by hand. A hand-chosen break would just be rewritten on the next run. For the `want` array the formatter's choice is to break after the opening brace and keep every element on one continuation line. For the for-loop it breaks the braced list after AF_E_FV1_CHANGE and aligns AF_E_FV2_CHANGE under the first element.

Nothing semantic should change. The values in `want` keep their order and their integer-division expressions, and the loop visits the same six indices, so the assertions stay as they are. Edge cases are limited to making sure no token is dropped or reordered while rewrapping, especially the trailing zero in `want` and the argument order in the rewrapped printf calls. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.